The report preview is built on Qt's stock print preview widget. Tests and callers have to dig its inner graphics view out with findChild. Keys and the wheel are handled by an event filter on that widget's private viewport, and page turning needs clamping by hand. The pages should be our own widget, exposed directly on the preview, taking the keys and paging, zooming and scrolling dependably.

Right now TKvReportPreview holds a QPrinter just so QPrintPreviewWidget can repaint on paintRequested. It looks up the inner QGraphicsView with findChild to drop its frame and install eventFilter on its viewport. It listens to previewChanged to refresh the page box, and goToPage clamps the page itself. The test and the data form's focusPages use the same findChild trick to reach what actually scrolls and takes focus. All of that hangs on QPrintPreviewWidget's private structure.

I'll replace it with a TKvPageView that paints straight from the rendered report, offers zoomIn/zoomOut, fitToWidth, fitInView, setCurrentPage, zoomFactor and pageCount, and emits currentPageChanged. The preview exposes it as pageView(), and m_printer, eventFilter and the clamp go away. The view probably needs to clamp pages itself now, which I'll check when writing it. Members are destroyed before the QWidget base deletes its children, so m_report would go before the view. The destructor must delete m_view first. The tests should switch to pageView(), and a new one should cover key paging, scroll-bar sync and zoom limits.